When the game is ended by a signal such as SIGTERM, it puts the desktop's screen mode back before ending. If something during that restore calls exit or throws, the process may end some other way: with exit code 1, or aborted by an object that aborts at exit. The parent then sees the wrong cause of death. Whatever happens during the restore, the process should still die by the signal it got, and the desktop should get its mode back. This needs a test that reproduces both faults under Xvfb.

The Xvfb display-mode test already starts the platform_signal_probe helper on a private display with a chosen Qt platform. It waits for the probe's report line, kills it with a signal, and then checks two things: the process ended as a CrashExit, and the root window is back at 1280x1024. StartProbe always starts the probe with an empty argument list, so every run of the probe behaves the same way. That covers the clean path only. It says nothing about what happens when the restore work done on the signal path runs into trouble.

The danger is that the restore path probably runs ordinary code, and that code can call exit or throw. If that happens, the process dies by exit(1) or by an abort. One object is known to abort at exit, and that abort would show up as SIGABRT. In either case the signal the process was actually sent is lost. I want the probe to fault on purpose while restoring, so I give StartProbe an optional QStringList of arguments that defaults to empty. The existing test keeps its call as it is. A new test runs the probe twice, once with "--exit-while-restoring" and once with "--throw-while-restoring". The probe has to learn both flags, and the ending path itself still needs a look so that it re-raises the original signal no matter what the restore step does. I rely on an argument to the probe rather than an environment variable, because StartProbe already builds the environment for display and platform, and a separate argument keeps the fault choice explicit for each run.

For each flag, inside a SCOPED_TRACE, the test checks several things. The report line must be "changed 1 1024x768". After SIGTERM, the process must finish within the wait. The exit status must be CrashExit, and the exit code must equal SIGTERM, which rules out both SIGABRT and exit code 1. Finally, the root size must be back at 1280x1024. The test skips when Xvfb is missing, as the existing one does.